A long timed message currently stays up for 150 ms per character with no upper limit, so a very long message can cover the form for a long time. It should still stay long enough to be read, and never less than the failure time, but it should not stay up indefinitely. The panel should also give its text more room: less empty margin on each side, with wrapping and line count matching what the label actually shows.

Today readingTime takes the larger of kShowFailureFor (4000 ms) and the text length times kReadPerCharacter (150 ms). Short texts get the floor, but nothing limits long ones. I want a ceiling, so I'll use std::clamp with kShowFailureFor as the floor and a new 15000 ms ceiling. The 150 ms per character rate is unchanged. A test should check three cases: a short text gets 4000 ms, a medium text scales with its length, and a very long text stops at 15000 ms.

In showMessage, the panel width is the text's advance plus 40, clamped between 420 and kFormWidth - 20. The wrapped height is measured in a rectangle of width - 40. Then the label is placed separately, by insetting saveErr_'s rect 20 on each side. The two values agree today, but they are two computations that could drift apart if someone edits one and not the other. I'll build a single textRect inset 10 on each side. I'll use it both to measure the wrapped height and to place saveErrText_, giving that rect the panel's full height. This gives the text 20 more pixels of width, so a long message wraps onto fewer lines. It also means the label's wrapping always matches the measurement. The minimum height of 40 and the 18 px of padding stay as they are. The repeat-message path that resets saveErrTimer_ is not affected. A layout test would check that a long message wraps and that the label's height matches the panel's height.